Saving a project trusts that the text we produce reads back to exactly the same project, and nothing checks it. A faulty formatter could write a file that parses to different values, and the user would not find out until later. Before anything is written, each value read back from the saved text should be compared with the one in memory, in file order, so that a mismatch can name the line that differs.

Today visitPageValues walks a single page in file order. For each row it calls visitRowTexts (which, as far as it is visible here, ends with the description). Then it visits the kIntegerSlots and the kRealSlots through slotValue. That order is meant to be the one source for reading and writing. The read-back check has to walk two pages in step: the project in memory and the one parsed back. Only then can the line it counts match the line in the file. I could write a second loop in the comparing code, but that would copy the order and could quietly drift from it. Gathering each page's values into a list first would also work, but it is wasteful, and the values are of different types.

So I'll write the order once, as a walk over a pair of pages that hands each visitor matching values: the row name, number and description, then the integer slots, then the real slots. The single-page walk then becomes that walk with the same page passed twice, ignoring the second value. The two pages may differ in constness, so each page gets its own template parameter. The row loop counts by the rows of page a, so both pages are assumed to have the same number of rows.

visitRowTexts stays, because other code, such as the text normalising, may still use it. Whether anything outside that relies on its order needs a look. The walk should visit name, number and description in the same order visitRowTexts does, or the order of the file would change. Tests should show that formatProject output is unchanged. A formatter that writes a wrong value should be caught, and the check should report the first line that differs. Reals are compared bit for bit, so -0 and 0 count as different.